When no logger is configured, the HTTP API server quietly falls back to a default logger. Its lines then go somewhere other than the node's own logger, which the banner and the HTTPS server use. Creating the server without a logger should fail with a clear error, and the header comments should say so.

Today Server::New fills a null config.logger with &defaultLogger() and carries on. The header says the same: the logger field is "defaultLogger() when null", and New's comment lists only route registration and pool start-up as failure cases. The fallback is the problem. A caller that forgets to pass the node's logger gets a second, separate logger, so handler output drifts away from the lines the banner and HTTPS server write. Nothing warns about this. I am making a missing logger an error ("httpapi: no logger configured") rather than keeping any fallback, because any logger invented here would be a different one.

In this header, the Config::logger comment becomes "the node's logger. Required.", and New's comment gains "or without a logger" as a failure case. The fill-in for a zero started time stays as it is. Every caller of New, tests included, probably needs checking to make sure it passes a logger. A test should confirm that New with a null logger returns an error and no server, and that a provided logger is the one the handlers use.